Comment files are only read from the folder the program lives in. On a typical install, users cannot edit files there, so they cannot set their own comment text without touching the install. The program should look in the user's configuration folder first, following XDG_CONFIG_HOME and otherwise ~/.config, in a habuki subfolder. It should fall back to the program's folder when no readable file is found there. When the built-in text is used and the program leaves a copy at close, the target folder should be created if it doesn't exist, and any failure should be reported with its reason.

Today LoadCommentJ and LoadCommentE take one folder, and the GUI passes windowSystem_.ProgramFolder(). LoadComment reads that one file through ReadFile with the comment size limit. On an error it puts in the built-in text and sets CommentMissing. Otherwise it keeps the last line from SplitLines. WriteCommentFileAtClose writes "ｺﾒﾝﾄ.txt" atomically into the folder it is given. The current test pins that writing to a missing folder just returns an error. So there is only one place to look, and it is the place users are least able to write to.

I plan to change the load functions to take an ordered vector of folders. LoadComment will walk the vector and take the first file whose read succeeds. A read error means "try the next folder", not "fall back". That covers a missing file, a directory with the file's name, or an oversized file alike, because ReadFile with the existing limit already turns all three into an error. Only when every folder fails do the built-in text and CommentMissing = true apply. A list is better than a fixed pair of parameters because tests can pass a single folder by brace-initialising it. A small CommentFolders helper can put the ordered list together from the user folder and the program folder. When the user folder comes back empty it is left out, so CommentFolders({}, program) yields just the program folder.

Working out the user folder belongs in its own function, UserConfigFolder. It uses XDG_CONFIG_HOME plus "habuki" when that value is absolute. A relative or unset value is ignored in favour of HOME/.config/habuki. With neither set it returns an empty path. The relative case matters because the XDG spec says relative values are invalid. Probably the GUI's window system gains a CommentFolders() that wraps this, and Form1::OnFilterButtonClick switches to it. The command-line front end will need the same treatment, and I should check where it currently builds its folder.

For the close-time write, the obvious target is now the user folder, which often does not exist yet. So WriteCommentFileAtClose calls create_directories first and returns that error if it fails. This replaces the old behaviour where a missing folder was simply an error. I'll also expose CommentFileWrittenIn so callers can name the written file in a message. The header comments need updating: the file comment no longer says "program's folder", and the load comment describes the first-readable-folder rule.

Tests pin down several things. Existing single-folder cases convert to {dir.path()}. A two-folder test checks the order: a program-folder file alone wins, then a directory squatting on the user file name still falls through, then a real user file wins. The close-time test checks that a nested config/habuki folder is created, and that a path through a regular file yields std::errc::not_a_directory. UserConfigFolder needs an RAII environment helper using setenv/unsetenv that restores the old value. With it I can check an absolute XDG_CONFIG_HOME, the unset and relative fallbacks to HOME, and the empty result when both are unset.

The process-level tests have to isolate the real program from the tester's own ~/.config. So the CLI tests set XDG_CONFIG_HOME to a folder under the temp directory. One runs twice, first seeing the file beside the executable and then the user's own once it is written into config/habuki.